The line-status test covers a line going idle and then lost when its port disappears, but nothing checks what the status page reports while a machine is actually sending a program. The wanted behaviour: once a machine starts transmitting on a direct line, that line's state reads "receiving" and the page lists which side it is receiving from ("Device"). Losing the port afterwards should still produce the lost state with its time and reason. The test helper should also cope with HEAD requests, which carry no body.

Right now the lostLine test brings up a rig with a single line, Mill1, waits until its state is "idle", hangs up the pair and waits for "lost". It never checks the state in between, when a program is coming in, so a regression in the receiving state or in the list of sources would not be caught. I want to widen that one test rather than add a new rig. Opening the machine end of pair 0 and writing a small program (a start character, a percent header, a named block and one move) should push the line into "receiving". Its "receiving" field should be exactly a one-element array holding "Device". I'll rename the test to receivingThenLost and update its comment to describe the fuller sequence.

The Machine object sits in its own scope so its end of the port closes before hangUp runs. The lost path then starts from a line that was mid-receive, not from an idle one, which is arguably the more realistic case. I wait on the state with QTRY_COMPARE_WITH_TIMEOUT and the same 20000 ms limit used elsewhere, because the server has to read and parse the bytes before the page changes. The array comparison can then be a plain QCOMPARE.

In the request helper, reading the body of a HEAD reply makes little sense, so I'll only call readAll when the method isn't "HEAD" and leave the body empty otherwise. That keeps HEAD checks from depending on what the reply buffer holds. The status, error and header handling stays as it is.